The delay line's per-sample loop is slower than it needs to be. It reads and writes every piece of line state (feedback, smoothed feedback and wet, delay time, read position, write index) through the shared state object on every sample. The delay memory is float too, so each write to it may alias those fields and forces them to be reloaded. I want the inner loop to run at full speed. Output, and the state left behind after each block, must stay exactly as they are now, since other stages and tests depend on that state.

Right now DelayLine::process updates state.smoothedFeedback, state.smoothedWet, state.delayMs, state.readPosition, state.feedbackLeft, state.feedbackRight and state.writeIndex inside the sample loop. It also writes memoryLeft and memoryRight at state.writeIndex on every sample. Those memory arrays hold floats, and most of the state fields are floats too. The compiler can't prove that a store into the delay memory leaves the state fields alone. So after each memory write it probably has to reload the feedback values, the smoothed gains and the write index from memory. It can't keep them in registers. That is pure overhead in the hottest loop of the plugin.

The fix I want is to copy each of those fields into a local before the loop. The loop then works only on the locals, and every one is written back to state once after the loop. Locals whose address is never taken can't alias the buffers, so the compiler is free to keep them in registers. I considered marking the pointers restrict or rearranging the order of the writes. Locals are portable and need no compiler-specific keywords. They also make the intent plain, so I'll add a short comment explaining why the copy exists. state.bufferSampleRate is only read, never written, so I leave it as a direct read.

The main edge case is numSamples being zero. position, delayMs and the rest are seeded from state before the loop. A block with no samples therefore writes back exactly the values it found, rather than garbage. readPosition used to be assigned inside the loop. Seeding position from state.readPosition and storing it after the loop gives the same final value, the one from the last sample. The write index wraps to zero at length inside the loop as before, so the stored index is the same as well. The order within a sample doesn't change. Write before read stays, so a delay under one sample still hears the sample just written. Feedback is still computed from the freshly smoothed gain. The output is therefore bit-identical.

Nothing outside this function needs to change for correctness. There is a related check in the tests, though. A bypassed line must leave its state and memory untouched while the other line keeps advancing. That is worth pinning with a test: snapshot the upper line's DelayLineState and its buffer, run several blocks with it bypassed, and compare bytewise. The same test checks that the lower line's writeIndex has moved on by exactly the number of samples processed. It also checks that running the delay stage on the bypassed line passes its buffer through unchanged.

The steady-state allocation test is also worth widening. It should run every stage on both lines, not only the isolated delay, so this rework is exercised alongside the EQ, pan and reverb paths. It should still confirm that nothing allocates. Any existing tests that compare delay output sample by sample should keep passing unchanged, and that serves as the check that the arithmetic is the same.